Parts of the MPI transport code and its fault tests are not laid out the way the project's formatter would lay them out. Many statements and signatures are wrapped early even though they fit on one line, and some comment columns are out of line. Every formatter run or format check then flags these files, and the noise gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the MPI files wrap well short of the width the formatter allows. Examples are the EXPECT_NE on daveStrerror(daveResTimeout) in SilentPeerIsATimeoutAndTheNextCallWorks, the DataTelegram call in SendPdu, the ReceivePdu and Send signatures, the DebugLine call in InitAdapter, and the station choice in BusTelegram. In those places the formatter would join the lines. In other places it would break them differently: the shortHeader condition in AnotherStationAnswers moves wholly onto its own continuation line, and the brace list in ConfigureRequest is re-packed after telegram.end(). The trailing comments in MpiFormat also sit one column off from where the formatter aligns them. So any run of the formatter keeps rewriting these files. I'd rather let the formatter produce the layout than hand-edit to a guessed width. Fixing lines by hand would probably drift again on the next run.

The one awkward result is the "noise before an answer" entry in kFaults. There the formatter packs the lambda into a compact, slightly odd shape. I accept it and don't add manual wrapping, because the point is that the formatter's output is stable. Nothing semantic changes: no tokens move apart from whitespace, and comment text stays the same. The other MPI sources and headers, such as the link classes, Line3964, HdlcLine and the telegram helpers, need the same treatment in the same pass so the check is clean across the board. To verify, the existing fault tests should pass unchanged, and a second formatter run over these files should leave them untouched.